When the database server drops right after an entry is committed, the later list refresh fails. The error then reads as if the work was undone, even though the sangria, reforço, advance, cash closing, checkout, transfer or consumption entry is already saved. Operators repeat it and create duplicates. A failure while re-reading lists after a commit should say only that the list could not be read. Confirmations such as "Lançamento feito!" should still appear.

Today every handler commits and then refreshes its lists inside the same executaUnidade work: qyCaixa.refresh(), AtualizaOcupados, AtualizaConsumo and the rest. If the connection is gone by then, the refresh throws, and the exception reaches the unit's handler. That handler probably treats it like a failure of the unit itself, so the operator sees the generic no-connection text or an "undone" message for work that is already durable. The fix is to make the post-commit read a unit of its own. It takes a lambda, catches its exceptions and returns false. Work that follows it keeps going: messages like "Lançamento feito!", the closing number and the warnings are still shown. I'll wrap each post-commit refresh at the call sites in this helper.

Inside the helper I try dmDados->reconecta() first. If that fails, I show the read-specific no-connection text. If the read throws, I still want dmDados->desfaz to do its usual handling, probably the rollback and the recognition of a lost connection. I only change its wording: a scoped Dialogs override swaps ModuloDados::TextoSemConexao for the read text and passes everything else through. The previous Dialogs is restored in the destructor, so later boxes are unaffected. The message prefix says only "Não foi possível ler a lista". Without dmDados I show e.what(). A non-std exception gets a quiet rollback and "Erro inesperado". A test should put a TCP forwarder in front of the server and cut it right after the commit for sangria, reforço, advance and closing. It should expect exactly the read message plus the normal confirmation, and check the entry is written once.